When a model file shrinks after it is mapped but before the reader finishes, the cut-off region reads as zeros. The format readers then report a parse error about those zeros, such as "expected …, found …", or a file that ends early. That message blames the content when the real cause is that the file changed underneath us. In that situation only the "file changed while it was read" message should appear, and this should hold for every format reader. While touching this, the mesh-name length limit and its cutting rules should be shared by the readers rather than repeated in each one.

Today `readFile` hands `contents.data()` and `contents.size()` straight to the format's `read`. The readers report failures through `fail`, `reject` and `rejectLineEnd`. Those build the text in place and write it with `reportError` against `path`. After `read` returns, `contents.intact()` decides whether the shrink is reported and the meshes dropped. By then a parse error has already been printed about bytes that were never in the file. Nothing on the reporting path knows which `FileContents` it is reading, so it cannot hold back.

I want the message side to know its source. A new `readContents(const FileContents&, …)` sets a `source` pointer, runs `read`, and clears it again so nothing dangles past the call. `readFile` goes through it, and `reject` and `rejectLineEnd` delegate to `messages().rejectToken` and `messages().rejectLineEnd`. `messages()` is probably a shared diagnostics object that can check `source` before saying anything. That keeps the wording in one place for all readers, and the reader that cuts names at any byte switches to `ReaderDiagnostics` as well. I considered checking `intact()` in each reader's error branches, but that would spread the same test across every format. A separate entry point that takes `FileContents` also lets tests drive one reader against a file they map and then truncate. `fail` no longer lives here, so the PLY reader and any other callers still need a look to confirm they go through the shared messages.

Name cutting is duplicated in two forms. This file has a local `kMaxNameLength` of 31 and backs off over UTF-8 continuation bytes. The other reader uses `Mesh::kNameCapacity - 1` and cuts at any byte. I'll use one `keptNameLength` with `NameCut::wholeCharacters` here and `NameCut::anyByte` there, so each keeps its own rule but the limit is shared. The edge case to keep is the one the old code had: if backing off reaches zero, it cuts at the full limit instead of emptying the name. A name that ends up empty still becomes "mesh".

A test should map a file at least a page long, shrink it so the cut falls inside a statement, and run each reader on it. The diagnostics should then contain only the shrink message, with nothing about the zeros, and no meshes should be kept.